The pack format's byte layout is spelled out by hand in several places. The reader, the fuzz harness and the tests each have their own little-endian 32-bit load or append helper. They hard-code the 8-byte member header, the check value at offset 6 of a block, and the "ZQ" magic test. If any one copy drifts, the reader and the tools that check it stop agreeing on what a pack is, and nothing reports it. The wanted outcome is one shared description of the member header and block header layout that everything uses, with no change in how packs are read.

At the moment the reader file has private `load32` and `store32` helpers. `nextPackMember` reads 8 header bytes into a local array and pulls `unpackedSize` and `storedSize` out with `load32` at offsets 0 and 4. It decides a member is stored when `storedSize == unpackedSize`. It takes the check value with `load32(staging.get() + 6)`. `decodeMemberBlock` tests for a block by comparing `block[0]` and `block[1]` with 'Z' and 'Q'. It saves the check field at offset 6, zeroes it for `decodeBlockBounded`, and then puts it back. The fuzz harness and the pack tests repeat the same numbers, and in some places do so with raw `8 + 6` arithmetic.

Nothing is broken today. The problem is that the layout has no single owner. The fuzzer is only useful as an oracle if its view of the format is independent of the reader's decisions but the same as the reader's layout. Right now that sameness depends on hand-copied literals. I plan to put the layout in one header, `pack/block_format.h`, which the reader, the fuzz harness and the tests will each include. It will hold `readLe32`/`writeLe32`, `kMemberHeaderSize`, `kBlockCheckOffset`, `kBlockSizeOffset`, `hasBlockMagic`, a `MemberHeader` struct with `parseMemberHeader`/`writeMemberHeader`, and `isStoredMember`.

I could instead just move `load32` into a shared header and leave the offsets as literals. That would remove the duplicated code but keep the magic numbers. Tests like `pack[8 + 6] ^= 0xFF` would still encode the layout privately. Named offsets and a header struct make each use say what it touches. I am moving the behaviour-defining rule into the shared header as well, and `isStoredMember` has to mean exactly "stored size equals unpacked size". Otherwise this refactor quietly changes which members get decoded. The fuzz harness keeps its own decode-and-compare logic, so it stays an independent check, but it now reads its offsets from the same place.

Edge cases need care. The check value is still read only when `storedSize >= kBlockHeaderSize`. The magic test is still guarded by `blockLength < kBlockHeaderSize` before `hasBlockMagic` reads two bytes. The read buffer becomes `uint8_t bytes[kMemberHeaderSize]`, so `sizeof bytes` follows the constant. `kMemberHeaderSize` has to stay 8 and `kBlockCheckOffset` has to stay 6, or old packs would be misread. The error messages, "member header cut short" among them, stay exactly as they are. The save, zero, decode and restore order around the check field has to be kept, so that the staging buffer still holds the original block afterwards.

The other users change with the reader. The fuzz harness drops its `load32`, and `memberAt` uses `parseMemberHeader`. Its end-of-header test becomes `size - position < kMemberHeaderSize`. `decodedInFull` zeroes the check field with `writeLe32` rather than `std::fill` over offsets 6 to 10. The pack tests build headers with `memberHeader` on top of `writeMemberHeader`, and build words with a `le32` helper. The zpack test sets the huge block's size field through `kBlockSizeOffset` instead of poking four bytes by hand. Other callers of the format probably exist, such as the encoder and the zpack tool, and they still need a look.

For tests, the existing pack and zpack suites should pass unchanged, since the byte layouts they build are the same. That is the main pin. I would also like a small check that `writeMemberHeader` followed by `parseMemberHeader` round-trips values with all four bytes distinct. Another check should confirm that `readLe32` reads little-endian, and that `kMemberHeaderSize` and `kBlockCheckOffset` equal the sizes the format has always had. Finally, the fuzz harness should keep agreeing with the reader on stored versus compressed members.